The CONFIG and ROLLMODE script operations seem to do nothing when a script reaches them, even though handlers for both are written. The operation table should send every opcode to its own handler, so that scripts using these operations behave as they should.

MakeOperationTable fills its 256 entries through row calls, and it has stray entries. Right after CONFIG is registered with OpConfig, two rows with no handler follow: one for VIEWER and one for CONFIG. Then VIEWER is registered again with OpViewer. ROLLMODE and GRA_ENTRY have the same pattern. If row writes the slot at the opcode index, which seems likely, the later handlerless CONFIG and ROLLMODE rows overwrite the good entries. Those two opcodes would then probably have a name but no function. VIEWER and GRA_ENTRY escape this only because their full rows come last.

The fix is to delete the four two-argument rows, not to shuffle their order. They add nothing, since each opcode already has a full row with a name and a handler. Keeping duplicates around invites the same bug again. A test should check that kOpConfig, kOpRollMode, kOpViewer and kOpGraEntry each resolve to their named handler. It is also worth checking whether row should reject or flag an index that is already filled.